Several network service and transport source files each declare their own copies of the net log-level masks, a game-database accessor and a framework-config accessor with built-in defaults. These copies can drift apart. The goal is one shared definition of each, used everywhere, with no change in behaviour.

This file defines its own kNetInfo, kNetWarn and kNetError inside an anonymous namespace as base::LOG_NET combined with the matching level. It also has a Database() that returns gdb::IGameDataBase::m_pSingleton, and a Config() that hands back *base::pFrameworkConfig or a static default-constructed base::CFrameworkConfig when that pointer is null. The other net files carry near-identical copies, and some also duplicate NameOf, Hex, CopyText and kServerConfigPath. I am moving these into a net log header and a service utility header, then pulling them into each file with using-declarations inside the existing anonymous namespace. That keeps every call site unqualified. Deleting the helpers and qualifying every call would touch far more lines.

The shared Config() has to keep the null-pointer fallback to defaults, or early calls could break. I expect gdb::Database() to return the same singleton. Two edge cases need care. One file keeps its own kNet alongside the imported kNetWarn, so the names must not clash. The using-declarations also must not collide with other local names. A test should check that the mask values and Config() defaults match the old ones, and that every file still builds.